Error reports are still plain English strings, built by gluing text together at each call site. That leaves them impossible to translate or compose. Now that failures are reported as structured messages, the offline command-line entry point must keep working: it should still print readable English when arguments, the working directory or the app folders fail, and callers wanting a plain result should still get one.

Today this entry point assumes every failure carries an English string. `offline::fail` takes a `juce::String`. `offline::file` throws a `Refusal` built from `taken.getErrorMessage()`. `main` passes `read.getErrorMessage()` and `folders.getErrorMessage()` straight to `fail`. Elsewhere, results are becoming `Status` values that hold a `Message`, and the tests already call `getMessage().inEnglish()`. So `SystemText` and `AppFolders` probably now return `Status`, and `getErrorMessage()` no longer exists on them.

The command line has no translator, so English is the right rendering here. I'll add a `fail` overload that takes a `Message` and forwards its `inEnglish()` text to the existing string version. That way `main` can pass `getMessage()` directly, and the existing output path stays as it is. The `Refusal` in `file` needs the English text explicitly, because it holds a string. I'll also add `english(Status)`, turning a failed status into `juce::Result::fail` with the English text and a passing one into `ok`, for commands that still return `juce::Result`. The header needs the new declarations, and the remaining callers need checking. A test should confirm that a failed status keeps its English text through `english`.